When I send a ZX80 program, I can only pick a binary .O image. Someone who has written a program as plain BASIC text in a .BAS or .TXT file has no way to send it. The ZX81 side is gaining this, and the ZX80 send dialog should offer BASIC text files as well, turning them into a program for the ZX80. If the text cannot be made into a program, the "Invalid File" error should say where it went wrong. A bare "Invalid File" leaves the user guessing.

Right now the ZX80 send path reads the chosen file itself through link.services.files.read with kMaxImageBytes. It passes the bytes straight to ParseImage with kZx80Layout and builds the program-info lines from the raw file bytes with SystemVariableLines. On any failure it shows "Invalid File" with an empty detail. The dialog filter offers only *.O. A text file would therefore be parsed as a binary image and rejected, and there is nowhere to carry a reason.

The shared ReadProgramFile now takes a Machine, and for .BAS or .TXT it runs MakeProgram and then ParseImage on the result. It also fills ProgramFileContent.detail with file:line:column, or only file: when the error has no line, and a message. I'll route the ZX80 send through it with the extension "." + state.FileFormat80 and Machine::Zx80, as the ZX81 path does, rather than adding a second text branch here. That means SystemVariableLines can no longer read the raw file, because for text there is no image on disk. I'll use content.systemVariables, which probably holds the image's system-variable bytes. I still need to check that it is filled for both binary and text inputs and that it keeps the "details come from the file" behaviour. The invalid lambda captures content and passes content.detail to the message. The separate read-failure check goes away, because an unreadable file now comes back as an error in content.

Only the Open dialog gains the BASIC text entry. Receiving still saves .O only, since we never write text. The extension passed in comes from state.FileFormat80, so I should confirm it is set from the chosen file's extension and not from a fixed default. Tests should cover three things: a .BAS sent as a ZX80 program gives the expected eLine and program length, a malformed text shows the line/column detail, and a plain .O file behaves as before.